Searches that sample one pair of orbits at many instants are slower than they need to be. PositionAt rebuilds the orbit's orientation from i, Ω, ω, e and a at every call, although those never change between samples. Callers such as close-approach scans should be able to compute that orientation once and reuse it, with results identical to the last bit.

PositionAt currently reduces the mean anomaly, solves for E with M2E_set, and then calls OrbitPosition on a fresh OrbitTurnsFor(el.i_deg, el.node_deg, el.peri_arg_deg, el.e, el.a_au). That last step depends only on the elements, not on jd. Scans like PairDistance, ElementsPair::sample, ProbeAt and CloseStretches call it for thousands of instants with the same elements, so the same turns get rebuilt every time. I'll add an overload of PositionAt that takes the turns precomputed, plus an OrbitTurnsFor(el) convenience wrapper. The old three-argument PositionAt stays and forwards to the new one, so existing callers keep their behaviour. The results match to the bit because the turns are built by the same call, just earlier.

The Sun needs care. For a_au == 0 the old code returned before computing any turns, so the forwarding overload passes a default OrbitTurns{} instead of turning a zero orbit, and the new overload still returns early for the Sun. Callers need the same guard, which is why TurnsOf exists. A test should compare both overloads bit for bit across several bodies and instants, including the Sun.